Printing the composite places it at its pixel size (120 × 130 here) in the middle of the page, so the result is a small picture in a lot of white. It should be enlarged to fill the page width, keep its proportions, and be centred vertically.

For a 120 × 130 composite, the print command currently hands the UI only a position. The test expects x 440 and y 635, which is the picture at native size centred on a 1000 × 1400 page. No size reaches the printer, so no scaling can happen. I want the command to work out a scale factor of page width over picture width (1000 / 120). The height becomes 130 × 8.333, about 1083. The picture then sits at x 0 with (1400 − 1083) / 2 from the top.

The printed record in the test UI needs a width and a height as well as x and y. That means the UI's print call probably has to carry a destination size, and every implementation of it needs a look. Fractions are dropped here (1083.3 becomes 1083, 158.5 becomes 158), and the test pins exactly that: x 0, y 158, w 1000, h 1083.

A picture taller in proportion than the page would overflow if scaled to the width alone. I should probably limit the scale by height too, though this test covers only the width-limited case.